CREATE INDEX and SET QUOTA statements currently fail at planning with a "cannot be planned yet" error, even though their plan ops already exist. Both should lower into real plans: the index op should carry the full field-index description and wait flag, and the quota op should carry the quota configuration. That makes them executable like the other DDL statements.

Right now lower_statement sends StatementKind::CreateIndex and StatementKind::SetQuota to not_planned_yet, so they return the unsupported error. SCROLL and BATCH go the same way. The ops as they stand can't even represent these statements. CreateIndexOp has only a collection and a field_name, and SetQuotaOp has only an optional wait. So I'm reshaping them: CreateIndexOp gets a PlanFieldIndex plus a wait flag defaulting to true, and SetQuotaOp gets a PlanQuotaConfig next to its optional wait, which is sent only when the statement writes one. The lowering for each lives in plan_create_index and plan_set_quota, reached through the new plan/index.h and plan/quota.h headers. That keeps the switch as a thin dispatcher, the way lower_count and lower_facet already are, instead of inlining the logic like the DropIndex case.

The test that expects SET QUOTA to be refused has to lose that expectation. The SCROLL refusal stays. New tests should check that CREATE INDEX produces the right PlanFieldIndex, with wait true unless the statement says otherwise. They should also cover SET QUOTA with and without an explicit wait, so the optional stays empty when the statement doesn't write one. Invalid index or quota options probably need error cases too.